The motor-mapping header is wrapped at a narrower column width than the project now uses. Signatures such as the MotorMappingManager constructor, the per-joint and whole-hand angle conversions, and the backward-compatible free functions with optional hand type and side are split across lines that would fit on one. The matching source, tests and enum tables are in the same state. I want these files wrapped to the current width so the formatter reports nothing on them and later changes to this code are not buried in wrapping noise. Nothing should change in behavior, signatures or defaults.

The header declares MotorMappingManager, with its constructor defaulting to HandType::VELTRA and HandSide::RIGHT. It has accessors for the motor map and the reverse motor_id_to_finger_joint table, and single-joint and whole-hand conversions in both list and MotorAngleMap forms. After the class come free functions: get_joint_sign_mapping and the backward-compatible convert_all_* overloads, which take std::optional hand type and side defaulting to std::nullopt. All of it is laid out for a column limit of about 100. Parameter lists break early, one-line getters are spread over three lines, and the free overloads use a four-space continuation indent after the opening parenthesis.

Nothing here is a bug. The problem is that the text does not match the width the project formats to now, probably 120 columns going by what fits. Each time someone runs the formatter on a touched file, unrelated lines get rewrapped. I would rather take that churn in one pure-formatting pass than let it spread through feature work on the mapping code.

I am re-wrapping to the wider limit and not hand-editing only the worst lines, because the result has to be exactly what the formatter produces. Otherwise the next run undoes part of it. In the header, the constructor, the motor_id_to_finger_joint getter, the two single-joint conversions and the vector-form whole-hand conversions each fit on one line. The free convert_all_* overloads with three parameters still do not fit. At the new width they break after the first parameter, with the rest aligned under the opening parenthesis, which replaces the old continuation indent. get_joint_sign_mapping goes from three lines to two, with the break moved so that only the final optional sits on the second line. The doc comments, including the Chinese ones, keep their existing wrapping; I leave their text alone.

The same width change has to be applied to the other files touched by this module. In the source, with_manager's default-manager branch and the manager construction, the convert_list and convert_map signatures, and the ternary inside convert_map fold onto fewer lines. The initializer tables for base_motor_map_ and base_motor_map_16_ repack into wider rows with column alignment. In the tests, the constexpr finger and joint aliases, the kRowsA table, the fingers15 and joints15 vectors and the unknown-ID cases all repack. The trailing comments in Expectation realign to two spaces after the longest member. The EnumTraits tables for HandSide and FingerType move make_enum_table onto the line after the assignment. Other files in the project probably need the same pass, and I will check that separately.

The edge cases to watch are only textual. Every default argument must stay exactly as it is: VELTRA, RIGHT and std::nullopt. Overload sets must keep the same parameter types and order. Table entries must keep their values and iteration order, because the ordered maps and the kRowsA expectations rely on order, and repacking rows must not drop or reorder an entry. No comment should be split in a way that changes its meaning.

No new test is needed, since behavior is unchanged. What has to hold is that everything builds and the existing motor-mapping tests pass unmodified in substance: the per-hand-type expectations, the lookup lists, the refusal of unknown motor IDs, and the sign and conversion checks. A formatter check over these files should come back clean.